The kernel hidraw tests for the TX9 logger fail spuriously when run inside an emulated machine, where just starting the program can take several seconds. The fixed waits for a logger to finish, for the device listing, and the check that a busy cable is refused "at once" are all too tight. The tests should pass on slow emulated hosts and still catch a logger that genuinely waits or hangs.

The harness starts the logger through QProcess and gives it fixed budgets. Logger::end terminates the process and waits 15000 ms for it to finish. The --list helper waits 10000 ms. The cable-in-use test and the no-cable test each wait 10000 ms for the second or third logger to exit. The cable-in-use test also asserts that the elapsed time stays under 5000 ms. On an emulated machine, process startup alone can eat most of those budgets. The tests then fail for timing reasons, not because the behaviour is wrong. I'm raising the waitForFinished limits: 30000 for end(), 60000 for the list call and for the exit-code waits. Long waits cost nothing when things go well, because waitForFinished returns as soon as the process exits.

The elapsed check in the cable-in-use test needs more care. Its purpose is to show that a second logger refuses a busy cable immediately instead of waiting the way --wait would. I can't drop it, but 5000 ms is not enough on a slow host, so I'm setting it to 20000 ms. That still separates "refused at once" from "sat waiting for the cable" and leaves room for slow startup. I'll add a comment explaining the limit. The assertions on exit codes (CableInUse, NoCable) and on the "in use by PID" message stay unchanged.